The program has only its dark look, and the settings page has its colours fixed in code. Users who need stronger contrast have no choice. They want a high contrast option in the main menu that switches every page, settings included, at once. This matters for readability and accessibility.

Today TSettingsPage::ApplyLooks takes only the window palette. Apart from the shadow grey taken from the palette, every colour is a literal in the method or in file-level tables such as kRadioLooks: the start panel, number rows, labels, the Load/Save and Start looks, and the radio states. It cannot be told to draw differently, so a high contrast switch in TFormMain has nothing to pass in. I'm moving those values into a look structure handed to ApplyLooks, with a forward declaration of TSettingsLook in the header. I'm also adding focus-rectangle colours for btnRunTest and the radio template, since high contrast needs visible focus.

PrepareLooks used to do two jobs at once: install the fonts, and copy the template controls' looks to the controls that share them. Re-applying a look at runtime has to redo that copy after the templates change, so I'm splitting it out into CopyLooks, matching the CopyLooks that TFormMain gains. PrepareLooks keeps the installed fonts. A test should check that switching looks back and forth leaves the copied controls matching the template each time.